When a stop signal arrives, the program begins a graceful shutdown. If that shutdown hangs or is slow, another Ctrl-C or kill does nothing. A second stop signal of any kind should end the program at once, even if the first has not yet been handled.

Today OnStopSignal only sets stopSignalCaught and writes the signal number into signalPipe[1]. The main loop probably reads the pipe later and starts an orderly stop. Every later signal repeats the same two steps, so nothing escalates. I can't rely on stopSignalCaught to spot a repeat, because the code that takes up the first signal may clear it or be slow to look. So I'm adding a separate volatile sig_atomic_t, stopSignalSeen, that only the handler touches. On a repeat, the handler restores SIG_DFL for that signal and re-raises it. That way the process dies with the normal signal status rather than a made-up exit code, and calling exit from the handler isn't an option. errno is still saved and restored on both paths.

This works for mixed signals too, for example SIGINT followed by SIGTERM, because the flag doesn't care which signal it was. A test should deliver one signal and check that the graceful path starts. It should then send a second signal while that path is held up and check that the process ends with that signal.